When a recording ends, the end of the file is wrong in three ways. If the encoder falls behind, pause and stop take effect only when the recorder's thread gets to them, so speech after the click still ends up in the file. If the teacher stops during the countdown, before anything is recorded, an empty MP4 is still written, journalled, listed in the history and broadcast. The last words can also be missing, especially from a sound server that delivers audio in large bursts. Cuts should happen at the click, an empty countdown should leave nothing behind, and the sound should run to the last picture.

Today a stop waits a fixed `kLateSoundWait` of 250 ms and then finishes the file. The idea is that sound arrives some tens of milliseconds after capture, so a short wait lets it catch up. Pause and stop are handled on the recorder's own thread, so the moment they apply is whenever that thread reaches the message. The current test `StopRightAfterStartGivesAFinishedListedFile` requires a stop before the first resume to produce a whole MP4 with no tracks, plus one history row and one broadcast.

These behaviours have two root causes. A fixed wait is only a guess. A source that hands out two seconds of sound at a time, like the desktop's sine through the sound server, can hold back far more than 250 ms, so the tail is lost. And taking the time of a control message when it is processed, rather than when it was issued, lets a lagging encoder move the cut later. The fix should record the instant of each pause and stop when it is requested. The file is then cut at those instants: pictures and sound after them are dropped, and sound captured up to the stop is written even if it arrives late. That is better than lengthening the wait, which would slow every stop and still fail for larger bursts. A stop during the countdown should abandon the output completely: no file under the final name or the temporary name (`Mp4TempPath`), no journal entry, no history row, no broadcast.

To reproduce a slow encoder on demand, the recorder needs a test hook, `pictureDelayForTestingMs`, that delays each picture. The test sets it to 150 and records 2 s, pauses for 1.5 s, resumes for 2 s and stops. Both the video and the audio stream should then be about 4.0 s long, within 0.3 s. If the cuts used processing time, the lag would add paused or post-stop material.

To test the tail, I need to measure where a steady tone ends. I'll decode the file's sound to mono at 44100 Hz and compute RMS over 441-sample blocks, which are 10 ms each. I'll take the 75th-percentile block level as the usual level and find the last block still at or above half of it. Using a percentile rather than the maximum tolerates a quiet start before the source begins. If there are no samples, the tone end is 0, so an empty decode fails the check loudly rather than crashing. The test expects the picture end to be near 3.0 s and the tone to end less than 50 ms before it. It covers three cases: the bursty sound-server sine, the same with a 700 ms pause in the middle, and an even lavfi sine with wall-clock timestamps. The pause case matters because the cut instants and the tail logic have to agree once the clock has moved.

`DecodedSound` currently lives privately in another test file. I'll move it into the shared record test utilities so both files use one copy. The countdown test gets a 500 ms sleep before stop, so it exercises a stop during the countdown rather than one racing `start`. It also checks `RecordingJournal::instance().entries()` is empty. That requires the recorder to drop the journal entry, not just the file.

The recorder is also being moved onto a shared file object and shared message texts at the same time. I should re-check that write failures still reach the user through that path, and that the existing failure tests still pass with it.